While a large read is in progress and the row index is being held back, the store keeps a full 64-bit hash for every appended row until the index is built. For a store of a hundred thousand records this side list is a noticeable share of the memory a read needs, on top of the rows and their text. The held list should cost half as much per row. Lookups after the index is built must find exactly the same rows as before. Copies, moves, Clear and Reset of a store that is still holding its index must behave as they do now.

Today, when `index_held_` is set, `IndexAdd` does not touch `index_`. It reserves `held_hashes_` to `rows_.capacity()` on first use and pushes the row's full `uint64_t` hash, relying on rows being appended in order so that position equals row. `BuildIndex` then clears the flag, reserves the index, works out the first held row as `ct_master_` minus the held count, and adds each hash with `index_.Add`. Finally it swaps the vector away to return its memory.

The cost is eight bytes per held row. That matters because the store is being slimmed elsewhere: the record type is being brought down so that it fits in 64 bytes. I expect the `RowIndex` probably does not need the whole hash once the row is inside it. If it keeps a 32-bit tag derived from the hash, then holding the full hash only to shrink it later is waste. I can do that shrinking at append time and keep a `std::vector<uint32_t>` of tags instead. That needs a way to get the tag, `RowIndex::Tag(hash)`, and a way to insert by tag, `AddTag`. I still need to look at `RowIndex` and confirm that adding by tag gives entries identical to `Add(hash, row)`. If its slot choice uses bits of the hash that the tag drops, this approach does not work.

I considered dropping the held list and rehashing each row's key in `BuildIndex`. That would cost nothing in memory, but it recomputes the hash over all held rows at the end of the read, and the point of holding was to keep that work cheap. Storing tags keeps the one-pass build and halves the side list.

Everything else that touches the member has to follow the rename. The copy constructor copies it, the move constructor and move assignment move it while resetting `index_held_` in the source, and `Clear` and `Reset` clear it. The header type changes with it; its comment stays as it is. The reservation stays tied to `rows_.capacity()`, so memory is taken only as rows fill it. The computation of `first` is unchanged apart from the name. The final swap must use a `uint32_t` vector so the capacity is actually released.

A test should read enough rows with the index held, build, and check that every (date, sender) key finds the same row it would with the index built from the start. It should include rows that already sat in the index before the hold, since `Reserve` adds to the existing size. It should also copy and move a store mid-hold, then build each one and confirm that lookups still work. Clearing while held should leave an empty index that works correctly for the next read.